The sources don't match the project's formatting style. Short single-statement `if` bodies and `for` loops are split over two lines, and trailing comments and wrapped parameter lists are laid out inconsistently. Bring everything into line with the formatter so that later changes carry only real edits.

In this file, `CriaRelManuDelValor` checks the `QPointer` after `exec()` and resets the window state, with the guarded statement on its own line. `Finalization` clears `astCiaVooTreRel` with a loop whose body sits on the next line. Both are short enough to fit on one line, and the formatter's configuration probably allows short ifs and loops on a single line. The same pattern turns up elsewhere: one-line function bodies spread over braces, trailing comments padded with extra spaces, and parameter lists wrapped earlier than the column limit needs. So the fix is to run the formatter over the whole tree rather than hand-edit one file. Hand edits would keep drifting from what the tool produces.

Nothing behaves differently. The null check on `dialog` stays, the loops still clear every string, and the tests that check `isNull` after `Finalize` get the same reformatting and should pass as they do now. To confirm, I'll check that the build is unchanged and the existing tests still pass, and that a second run of the formatter changes nothing.